Tests that capture standard output swallow the test framework's own reports. When a comparison fails while capture is active, the failure message disappears into the capture file. Framework messages such as QINFO or QDEBUG also end up in the captured lines and break the comparison. The captured lines should hold only what the code under test printed, and failures should stay visible.

Today StdoutCapture sends stdout to a temporary file for its whole lifetime. `lines()` only flushes and reads the file, and the tests keep the capture alive while they run `QCOMPARE`. A failing comparison, or any message the framework prints, goes into the file and not to the console. It also shows up in `lines()`, which only drops a trailing empty entry.

I'll replace `lines()` with `finish()`. It calls `restore()` first, so stdout points back at the console, and then reads the file. It skips empty lines and lines starting with 'Q', which drops framework prefixes like QINFO and QWARN. The cost is that a genuine printed line starting with 'Q' would be dropped too. I should check that none of the expected lines do.

`restore()` probably also runs in the destructor, so it needs a look to make sure calling it twice is harmless. The callers must store the awaited result and the printed lines before any `QCOMPARE` or `QVERIFY`. That holds for the bindInit table test; the plain-http test stores the result and calls `finish()` inside its first `QVERIFY`. A test should pin down that an expected line still compares equal once framework noise is mixed in.